The TFTP recovery never sends anything twice. One lost write request or data block stalls the transfer until the stop watchdog gives up, so recovery fails over ordinary packet loss. It should resend the unacknowledged datagram a few times, at most five, logging each copy, and still leave a loader that stays silent to the watchdog. A file set that cannot be sent whole also fails only partway through, after the router has already taken earlier files. Every file should be checked first. A file that cannot be opened or is too large for TFTP should be rejected before anything is sent.

Today the engine sends a datagram once and waits. A loader that drops a packet or acknowledges the wrong block leaves it waiting. The stop counter stays untouched until the controller's watchdog counts the run out. Existing tests even state this: the loopback suite expects a wrong-block acknowledgement to hang. Problems with the local files show up late. In the "second file cannot be opened" case, `start()` returns 1, block traffic for the first file goes out, and the open error only appears in `runFile()`. That is after the router has already started receiving.

For the file set, I want `start()` to walk every entry meant for TFTP before sending anything. Entries marked `AttrUpgradeFile` are skipped. Each file must open, and its block count must fit TFTP's 16-bit block numbers. A file of exactly 65535 × 512 bytes probably needs a terminating empty block past the last representable number, so it counts as too large. On failure `start()` returns -1 and nothing goes on the wire. The log gets "File Open Error! " or "File too large for TFTP : " with the path, and no "Send file: " line. It ends with "Recover process not be accept for router.". The counter is `StopCode::TftpRejected` and the phase is `TftpFailed`. The engine should still close once.

For resending, the engine keeps the last unacknowledged datagram and arms a retransmit timer. On each tick it sends a copy and logs "Resend write request fw.bin (k of 5)" or "Resend block N (k of 5)". A write request copy goes to port 69 again. After the fifth copy the timer disarms, and only the watchdog is left waiting. A bounded count matters because retrying forever would hide a dead loader from the watchdog. I also don't want the watchdog to see copies as progress, so `datagramsSent()` counts only new datagrams. The controller test for "dropcopies=all" should then still end in "TFTP Upgrade Failure" with exactly five resend lines.

The edge cases need care. A repeated acknowledgement for an older block must send nothing. It must neither reset the count nor trigger a new data send. The awaited acknowledgement starts a fresh count for the next block. The final acknowledgement leaves nothing awaited. The "R!" reboot request is fire-and-forget and must never be resent. An error packet ends the waiting and disarms the timer too. A wrong-block acknowledgement is simply outwaited: block 1 goes out once more, the loader acknowledges the copy, and the file completes.

Around this, the simulated loader needs drop knobs: dropwrq, dropblock, droplast and dropcopies, plus a dropped counter. The engine needs a settable retransmit interval so tests run fast. Per-datagram resend lines make headless output noisier, so the stdout/stderr writers should batch lines instead of flushing each one.

Unit tests should pin down several things. The exact resend sequence and log text, including the cap at five copies with eight ticks. That copies don't count toward `datagramsSent()`. The `retransmitArmed()` state after the cap, after completion and after an error packet. That reboot is never resent. That the later-file failures return -1 with `sent` empty. A headless end-to-end run with dropped write request, block 3 and the last block should complete with only "(1 of 5)" lines.